The MPI trapezoidal solve moves more data than it needs to. At the end of every step, every rank receives the whole solution v, although each rank only uses its own rows and the rows just beside its slab. Every meeting also exchanges every array, even those that do not change at that point. The ranks also have no separate threshold for solving a coarse level whole. They use the thread setting, which can make them meet far more often than is worth it on a real network.

What is wanted: only rank 0 reads the whole of v, and only when it needs it. A meeting moves only the arrays that belong to it. The ranks can solve levels whole below their own node count. The results must stay bit for bit the same as the one-process solve.

At present, `trapezoidalStepOnRanks` ends the step with `exchangeRankRows(ranks)` over v and vOld, and v is marked whole. So every rank pulls every other rank's rows of v. The in-memory exchange in the test, like the MPI exchange, loops over all of `ranks.arrays` at every meeting and has no idea which meeting it is. `planRankRows` takes the whole-level cutoff straight from `mg.settings.parallelLevelNodes`. The test checks that every rank's v equals the one-process v, which states as a requirement the very cost I want to drop.

I plan to give each meeting an identity, a `Meeting` value with roles, and to tag each `RankArray` with the roles it moves at. The exchange callback then receives the meeting and skips arrays for which `movesAt` is false. `exchangeRankRows` becomes a no-op when the meeting has no roles or there is a single rank. The whole-v read turns into `wholeOnRoot`, driven by a plan flag `rootReadsWholeSolution`, so only rank 0 asks for everything. This is simpler than making v whole on some ranks and not on others through `whole`, and it keeps `transferRanges` as the single place that decides what is wanted. A ghost row on either side of the slab is still read, because the currents of the row above and the next right-hand side depend on it.

For the threshold, `planRankRows` gains a `wholeBelowNodes` argument. `firstWholeLevel` uses the larger of that value and the settings' value. That way a rank can never share a level that threads would solve whole, and 0 simply means the settings' value. The MPI runner reads an environment override, and every rank must receive the same value.

Edge cases matter here. On coarse levels a slab can be empty, and a rank with no rows reads no neighbours. In that case the range of rows to check in the test collapses to nothing, not to a clamped pair. The ghost range must be clamped to [0, nx). The one-rank case must still work even though the exchange is skipped.

The test has to follow the new signature. The in-memory exchange gains the meeting parameter and the `movesAt` skip. `Case` gains `rootReadsWholeSolution`, defaulting to true, and `wholeBelowNodes`, defaulting to 0. Both are passed through to the plan. The check on v changes. If rank 0 asked for it, its whole v must match. On every rank, the own rows plus one row on each side must match element by element. The check on currents over the own rows stays as it is.

The cases should cover both new paths. A four-rank 70×70 run with the root not reading the whole solution shows that the ghost rows alone are enough for bit-exact iterations and currents. A three-rank run with a 1000-node rank threshold, above the 64 in the settings, shows that solving more levels whole changes only the number of meetings, not the numbers themselves. The existing strip cases with empty slabs still exercise the empty-range path.